Master data changes are recorded in the entry log, but only one place knows the field names and how values are written. When a load finds master data changed outside the program, its message should show the logged values as the dialog shows them, with registration dates but no time of day.

Today masterDataChanges sits privately in the trip-operations code. It compares each text field and startKm by name, and compares the two registration dates as stored doubles. It writes those dates through a local dateText helper, which gives the date and time, or the raw number if the date is invalid. Nothing else can list the fields or their printed names. So the log decoder cannot share one copy of each name across a long log, and the outside-change message cannot turn a logged date back into what the user typed.

I'll move this into the master data module. masterDataFields will return each field's printout name, its value as text and an isDate flag, and the change comparison will be built on top of it. The dates must still be compared as stored, so a change to the time of day alone still counts. shownMasterDataValue picks the date fields out by name and drops the time. A test should pin down that a time-only change is reported, that the names match the printout labels, and that a non-date value passes through shownMasterDataValue unchanged.